The main window shows only the official rest days. The user's own days, kept in my-days.tsv beside their rest-days.tsv, never appear there, though the command-line tool already reads them. The main window should load those days too, so both views agree.

Today frmMainWidget::LoadDataAndInfo fills logic.OfficialDays from RestDaysFile and prints each skipped line to stderr. Nothing fills logic.MyDays, so the user's own days never reach the window. The code that finds the file, MyDaysPath, lives in the CLI's namespace, dovrin::cli, so the GUI cannot reuse it as things stand. I am moving MyDaysPath next to ParseMyDays in the shared my_days resource, in namespace dovrin, and dropping it from the CLI. The CLI source that needs it then includes resources/my_days.h. The window reads the file through ReadUserFile, parses the text with ParseMyDays, and keeps only .days.

I am not echoing bad lines to stderr the way rest-days does. Reporting those is the job of dovrin-cal --my-days, and a comment will say so. When RestDaysFile has no slash, MyDaysPath returns "". I still need to confirm that ReadUserFile gives empty text for "" and for a missing file, so that MyDays ends up empty. Tests should pin MyDaysPath for a path with a folder and for a bare name, and check that a missing file leaves MyDays empty.